The dataset class still speaks the vocabulary of the old VCL/ADO code it was modelled on. It has PascalCase methods like First, Next, Eof, RecNo, Locate, Edit, Post and Delete, an unscoped DataSetState enum with ds-prefixed values, and ft-prefixed field types. Query objects are named ADOQuery1…6, and the tree widget is TdxDBTreeView. This clashes with the Qt-style camelCase used everywhere else and hides what each object is for. I want the dataset API, its state enum and the objects that use it renamed to ordinary Qt/C++ conventions and meaningful names. Behaviour must stay exactly the same, and the tests should be updated to match.

The dataset currently exposes two naming styles side by side. Lifecycle helpers such as open, close, active, checkActive and resolve are already camelCase. Navigation and editing, by contrast, are First, Next, Eof, Bof, IsEmpty, RecordCount, RecNo, Locate, GetBookmark, BookmarkValid, GotoBookmark, Edit, Append, Post, Cancel, Delete, CheckBrowseMode, CanModify, DisableControls, EnableControls and ControlsDisabled. The state is a plain enum, DataSetState, with dsInactive, dsBrowse, dsEdit and dsInsert. Column typing in typeFromDeclared returns ftInteger, ftString, ftVariant and ftFloat. Text comparison in locateEquals goes through VariantToStr. None of this is wrong in behaviour; it just reads like a port rather than native Qt code.

My plan is a mechanical rename with no semantic change. The state becomes a scoped enum class DatasetState with Inactive, Browse, Edit and Insert. Scoping matters here because unscoped value names such as Edit and Insert would otherwise spill into the enclosing namespace. Field types become FieldType::Integer, String, Variant and Float, which needs the corresponding enum change in the field header. VariantToStr becomes variantText in whatever header declares it; that still needs a look.

Several renames need thought rather than lowercasing. Delete cannot become delete, so it becomes remove. Eof and Bof read poorly in lowercase, so I use atEnd and atStart. RecNo becomes rowNumber. GetBookmark drops the Get and becomes bookmark. The parameter in isBookmarkValid is also named bookmark, which shadows the member function inside that body. The body only reads bookmark.isNull(), bookmark.opening and bookmark.row, so the shadowing is harmless, but I'll keep an eye on it. SQL() becomes sql(). In the header I also update the comments that mention ADOQuery5/6 and the old method names.

Everything downstream has to follow. The test database's query and source members become descriptive names; at least questions and questionSource, and the header comment names catalog through dataKeySlot. TdxDBTreeView becomes CatalogTreeView, with its file moving to catalog_tree_view. Every caller of the old methods across widgets and tests needs updating. Any call I miss is a compile error rather than a silent change, which makes this refactor comparatively safe to do wholesale. While touching the file I let the formatter reflow a few long expressions: the std::equal lambda in buildFields, the SELECT string in fetch, and the float check in locateEquals. I also drop a stray blank line before the namespace close.

The edge cases are all about preserving the exact ordering of state transitions and notifications. edit() on an empty dataset still falls through to append(). remove() during insert still cancels instead of failing. checkBrowseMode still posts a modified buffer and cancels an unmodified one. notify still lets UpdateData through while controls are disabled. rowNumber still returns 0 during insert. I keep every comparison identical, only swapping the enum spelling.

The existing notification test is the right guard. It walks bind, next, first, locate found and missing, edit twice, write, post, edit with cancel, a changed edit followed by next, gotoBookmark of the current bookmark, filter toggles, remove, and append with cancel. For each step it asserts the exact event sequence. After renaming its calls, it should pass unchanged in its expectations. That pins down that the refactor altered no behaviour, and the rest of the suite should build and pass the same way.